In the editor tests, painting a single cell as its own stroke takes two lines every time: begin a stroke, then paint the cell. The pair is repeated throughout the test helpers and undo tests. This adds noise and makes it easy to forget the stroke start. Tests should be able to express a one-cell stroke as a single call that still reports the paint outcome.

The shared testing header already has PaintStart, which wraps BeginStroke and several start-cell paints. Many tests still call editor.BeginStroke() and then editor.PaintCell(where, x, y, back) on their own. MarkedEditor does this too. So do the undo tests, some inside ASSERT_EQ on the EditOutcome. I'll add a small inline helper next to Frame and kViewer. It takes the editor, a SurfaceRef, x, y, an optional back flag that defaults to false, and an optional Brush that defaults to an empty one. It begins the stroke and returns PaintCell's outcome, so callers can keep asserting on it. I'm not widening PaintStart to cover this, because it is tied to the current tab's start frame and takes a list of cells.

Tests that keep painting after the first cell within the same stroke still work. AnEditWhoseRebuildIsRefusedChangesNothing is one of them: it opens the stroke with the helper, then calls PaintCell directly and expects it to throw. I'll convert MarkedEditor and the undo call sites. The existing assertions should still hold unchanged, with the same outcomes and undo depths.